When a model line's text itself starts with U+FEFF, for example text pasted from a file that had a byte order mark, decoding the saved line loses that first character. The text should decode back exactly as it was written, leading U+FEFF included.

For a line detected as Utf8Marked, DecodeModelLine strips the line's own mark, that is the first sizeof kModelLineUtf8Mark - 1 bytes, and hands the rest to QString::fromUtf8. If the text begins with U+FEFF, the remaining bytes start with a second EF BB BF. fromUtf8 treats that as a byte order mark and drops it, so the text comes back one character short. The round trip breaks even though the stored bytes are correct.

I don't want to re-add a U+FEFF by hand after fromUtf8. Instead I'll decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag, which keeps a leading mark as a real character, plus Stateless, since each line is decoded once and on its own. The plain Utf8 and Cp949 branches stay as they are. A test should pin a text of U+FEFF followed by ordinary characters, stored as two marks and then the text's bytes, and check that it decodes back to the same string with the U+FEFF intact.